Several test files build the same throwaway application by hand. Each makes a temporary folder, a recorded-messages sink, an AppContext whose settings store is a "store.ini" file in that folder, and then loads all preferences. The report-variables tests do this in their fixture and again inside a standalone test, and the result-fixture and CLI tests repeat it too. This duplication invites drift whenever the app's construction changes. Every test should get an app set up the same way from a single place, with the tests themselves behaving exactly as before.

Right now ReportVariablesTest holds a QTemporaryDir, a RecordedMessages and an AppContext as members. It builds the AppContext from the messages and a SettingsStore pointing at folder.filePath("store.ini"), then calls app.Setup.loadAllPreferences() in its constructor before it configures a single system. ResultsOfAChange.EachSystemIsInitialisedOncePerChangeAndPerReport repeats the same five lines as locals. ResultFixture and the CLI JSON test carry identical copies. I want one shared helper in tests/support/test_app.h that owns the folder, the messages and the app, and loads the preferences.

For the fixtures I inherit from it protected, alongside ::testing::Test. Base classes are constructed before members, so `app` exists before `variables(app, ...)` in the initializer list, and before `project` and `results` in ResultFixture. That keeps the old member-order guarantee without the fragile declaration ordering. I considered making it a member instead, but then every use would need a prefix like `run.app` and I would have to watch the declaration order again. Inheritance keeps the name `app` unchanged in every test body. For the free-standing TEST functions I create a local `TestApp run` and bind `AppContext& app = run.app`, so the rest of each test reads as before.

The QTemporaryDir include goes away from these files, since the folder now lives in the helper. The helper has to keep the exact construction order: the folder first, then the messages, then the app with its store file, and loadAllPreferences() called before any fixture body runs. The existing tests already pin down the behaviour and should pass unchanged.